The game-data list replies (items, prices, tasks and the rest) are slow and memory-hungry. Each record is first built as a full JSON value tree and only then turned into text. The commands should produce the same JSON, with the same key order and nulls for absent values, at much lower cost, because these lists can be large.

Right now dataset_reply builds an nlohmann::ordered_json object. It calls list_to_json on snap.data, which calls to_json for every record, then sets fetched_at_ms directly and adds source and freshness through the serialize_*_field helpers. For a large list that means one allocation-heavy tree node per field of every record, and the dispatcher then dumps the whole tree to text. My plan is to stream the reply straight into a JsonWriter. I'll write data, fetched_at_ms, source and freshness in that same order, take the source and freshness words from source_word and freshness_word, and reserve about 256 bytes per record up front. The result comes back as bytes. CommandReply still carries ordered_json, so I'll return these bytes wrapped as a binary value with a private subtype rather than change the command table's type. Every to_json overload has to become a write_json(JsonWriter&, ...) overload, and so does the list_to_json vector template.

A test should check that the new output matches the old JSON in key order. It should also check that absent optionals come out as null, including a missing best_trader, that an empty list is written as [], and that strings needing escapes come through correctly. Callers such as the five command bodies need a look so they wrap the bytes as raw JSON. The dispatcher needs to send them through reply_text instead of dump().